Playing interlaced video, such as DV or broadcast MPEG-2, through the X video output goes wrong. The picture shows combing, because both fields are displayed together in one frame. At some target sizes it is worse: when the picture is scaled down to one line high, the scaler corrupts memory. Interlaced material should be shown as whole progressive frames at every size, without combing and without crashing. Progressive video must look and behave exactly as it does now.

Today makeSink builds a bin that starts at crop. From there the chain runs through the smooth videoscale, the second scaler (across), the converter, the exact videoscale and the capsfilter, and ends at ximagesink. The bin's "sink" ghost pad targets crop's sink pad, so frames enter the scalers in whatever form the decoder produces. For an interlaced frame that means two woven fields. The scaler treats it field by field. When the frame is shrunk to a single line, each field would have no lines, and the scaler is built for that degenerate case and writes out of bounds. Even when nothing breaks, a frame holding two fields combs on screen.

The fix is to make frames progressive before anything scales them. I'm putting a GStreamer deinterlace element at the head of the bin and moving the ghost "sink" pad to its sink pad. Progressive frames should pass through it untouched, so ordinary video is unaffected. Deinterlacing later, after scaling, would not help, because the scalers are where the corruption happens. Guarding against one-line sizes alone would still leave the combing.

One detail needs care. crop's sink pad is still the pad that keepSizeUntilPlaced is attached to as a downstream event probe. So I keep the handle to crop's pad for the probe, take a separate one from deinterlace for the ghost pad, and drop the ghost pad that used to sit on crop. The probe still sees the caps events, now after deinterlace. The element also has to be added to the bin and linked first in the chain; if linking fails, the bin is released and the function returns null as before. A test should play an interlaced clip scaled to one line high without crashing, and check that progressive input comes through unchanged.